Sound marks (dakuten and handakuten) in the generated kana font do not land in the right place. Today they are only shifted left by a fixed fraction of the cell and sit at the normal glyph top, so where they end up depends on how the system font lays out the mark's bitmap. They should sit in the top-left corner of their cell, on the shoulder of the kana before them, whatever font is used.

In PaintGlyph, every glyph is centered horizontally in its cell and placed one outline margin below the cell top. For a sound mark, the only change is that ox becomes cellX - style.cell / 8, and oy stays the same. That offset works on the bitmap box, not on the ink. Rasterized dakuten bitmaps usually carry empty padding on the left and top, and that padding varies by font and size. So a fixed shift can leave the mark floating mid-cell, or push it too far left into the previous cell. What I want is for the first inked column and row to line up with the cell's top-left corner, inset by the outline margin.

To do that, I scan the glyph with the same kInkThreshold test the painter already uses for coverage. I record the smallest x and y that count as ink, then subtract them from cellX + margin and cellY + margin. Using the same threshold keeps the placement in step with what actually gets painted. It also accounts for the outline ring, which is drawn from -1, and for bold, which spreads ink to the right and so does not move the left edge. Non-mark glyphs keep their current centering. If a bitmap has no ink at all, inkLeft and inkTop stay at width and height, which only shifts an empty glyph, so nothing visible goes wrong. std::min needs the algorithm header. A test should check that, for a sound-mark code, the first painted pixel sits at the cell's margin corner, both with and without outline.